The benchmark and test sources don't follow the project's formatting style. Many lines run past the column limit: long C API calls, benchmark counter setup, chained benchmark registrations, and a few constructor and declaration lines. As a result, the formatter check flags these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. I'd like these sources brought in line with the formatter's output at the project's column limit, with no change to what the code compiles to, which benchmarks get registered, or what the tests assert.

This file is a benchmark for the mesh operations. It builds a height-field grid (`kSide` vertices per side) and times `vrel_mesh_vertex_normals`, `vrel_mesh_vertex_normals_backward` and `vrel_mesh_sample_surface`. Several lines are wider than the formatter now allows. The `view` helper's signature is one, and so is each C API call inside the timing loops. The others are the three-tensor declaration of `key`, `counter` and `next`, the `faces/s` counter assignment, and the `BENCHMARK(VertexNormalsBackward<...>)` registrations. Those registrations chain two `->Arg(...)` calls on the first line and push `->Unit(...)` onto a continuation. Every one of these lines is correct code, only formatted at a wider width than the project uses now.

The cause is probably that these sources were formatted against an older, wider column limit, or were never run through the formatter after it was tightened. The formatter configuration still needs a look to confirm which limit it sets. Either way, the fix is to make the files match what the formatter produces, not to hand-tune line breaks, so a later format check leaves them untouched.

I'll run the formatter over the file instead of rewrapping by hand, because hand edits tend to drift from what the tool would choose. One result matters here. Once a builder chain like `->Arg(...)->Arg(...)->Unit(...)` no longer fits on one line, the formatter puts each call on its own line. That layout is also easier to scan when someone adds another argument set. The `SampleSurface` registrations still fit and stay on one line. Long argument lists get packed up to the limit with continuation alignment under the opening parenthesis. The `Counter` construction breaks after its first argument instead of after the `=`. The multi-declarator `Tensor<uint32_t>` line wraps with a continuation indent. I'll keep the comment on `kSide` and all identifiers exactly as they are.

The edge cases are about meaning, not layout. Wrapping must not reorder arguments in the long calls. `vrel_mesh_sample_surface` takes many pointer arguments in a fixed order, so I'll check that the sequence is the same before and after. `BENCHMARK` is a macro, and it stays fine because the chain still applies to the returned registration object. The declaration of `key`, `counter` and `next` must keep one declaration statement with the same three tensors. I won't split it into separate statements, which would be a real edit and not a reformat.

The same reformatting needs to go across the sibling sources in the same pass. The k-nearest-neighbour and closest-point benchmark needs its `Array` constructor initializer, counters and `BENCHMARK` chains rewrapped. The vertex-normals and gather-faces tests have `EXPECT_EQ` and `ASSERT_EQ` calls whose expected value and streamed `d.text()` move to their own lines. The shading benchmark's `Tensor` constructor, `Scene` member list and `check(...)` call also change. Other files may need the same treatment, so I'll run the formatter over the whole tree and review the full set of touched files, rather than assuming these are the only ones.

No behavior changes, so there's no new test to write. What I need to confirm is narrower. Everything still compiles. The existing tests pass unchanged. The benchmark binaries still list the same benchmarks with the same arguments and units. Running the formatter in check mode over these files reports nothing. That last point is the part that stops this drift from coming back.